The sample feed pads its output with zeros once the source runs dry, and callers cannot tell how many of the frames they received were real audio and how many were padding. We need a way to ask how many real source frames have been handed out so far. Without it, callers cannot trim trailing silence or report accurate durations.

Today SampleFeed::next fills the caller's span through one of three paths. The first is a direct path through pcmToChannelMajor. The second is a non-resampled float path that uses samplesToFloat and deinterleave. The third is a resampled path that copies up to min(count, available) frames out of resampled_. Whatever isn't filled from the source comes out as zeros. The only counter exposed is sourceBytes(), which counts bytes the source delivered. That isn't the same as frames handed out, especially after resampling, where the input and output frame counts differ.

I'll add a framesDelivered_ member with a const accessor next to sourceBytes() and increment it in each branch. On the direct path that's got.size() / plan_.layout.stride(). On the float path it's the n returned by samplesToFloat. On the resampled path it's the n frames actually deinterleaved. Each branch has to count what it really copied, not the requested count, because the gap between the two is the padding. A test should drain a short source through all three paths and check that the counter stops at the real frame count, not the padded total.